When no PulseAudio server is running, every use of the audio connection tries to connect again. Each attempt makes libpulse read the client's settings and look for the server from scratch. Callers that check often therefore pay that cost over and over, for a server that is plainly absent. Failed connections should be retried less often: after a short pause at first, then after longer pauses, up to a limit. A server that appears should still be found promptly, without waiting for the pause to run out. Tests need to be able to see how many attempts were made.

Today `ensureConnected` reuses a context that is still in a good state and otherwise drops it. It then goes straight on to `pa_context_new` and a fresh connect. Nothing remembers that the previous try failed, so a caller polling in a loop starts a full libpulse connection on every call. According to the class comment a server is never started by us and a lost connection is remade on next use. That policy is right, but it has no brake.

My plan is to move the connecting code into its own `connect()` and put a gate in front of it in `ensureConnected`. The gate is an exponential pause. After a failure it starts at `firstRetryPause` (1 s), doubles on each further failure, and is capped at `longestRetryPause` (30 s). `pause_` is 0 while the last attempt has not failed, and a success puts it back to 0. I only start or lengthen the pause when the failure leaves no context, or a context whose state is not `PA_CONTEXT_IS_GOOD`. If `connect()` returns false but the context is still good, for example still connecting after the answer bound ran out, no pause starts. The next call then takes the existing-context path instead of being held back.

A pause alone would make a newly started server wait up to 30 s to be noticed, which is too slow. So I also record something cheap about the places a server would listen: for each candidate socket path, its inode and mtime down to nanoseconds, or a '-' when it is missing. If that record differs from the one saved at the failure, a retry is allowed right away. I choose `stat` over asking libpulse, because avoiding libpulse's costly lookup is the whole point. The candidates are based on how libpulse probably searches. With an explicit address I use only its path: either a "unix:" prefix or a leading slash. Otherwise I use `PULSE_SERVER` (whose value itself goes into the record, so changing it counts), then `PULSE_RUNTIME_PATH`/native, `XDG_RUNTIME_DIR`/pulse/native, /run/pulse/native and /var/run/pulse/native. A TCP address yields no path, so only the timer applies to it. That is acceptable.

Time comes from an injectable `Clock` that returns monotonic seconds. It is an extra constructor argument defaulting to empty, and an empty one falls back to `steady_clock`. This keeps existing callers unchanged and lets tests move time by hand. I also count attempts in `attempts_` and expose it as `connectionAttempts()`, so a test can check that a call was skipped without timing anything. The header needs the new members and `<QByteArray>`. The class comment should also describe the retry behaviour.

Edge cases: the record is taken immediately after the failure, so a socket that appears between the connect and the `stat` gets missed until the pause ends. That is bounded by the 30 s limit. A socket that is recreated at the same path shows up through a new inode or mtime. `mayTryAgain` runs after `dropContext`, so a stale context is still cleared even when the retry is held back.

The tests should point at a unix: path with no server behind it. Repeated calls before the fake clock reaches the pause must leave `connectionAttempts()` unchanged. Advancing past 1 s must allow exactly one more attempt, and the pauses after that should double and then stay at 30 s. Creating a file at the socket path must allow an attempt at once. A successful connection must clear the pause.